When a file is deleted on this device and the other device renames it and then writes new content, the expected-state model loses track of the deletion. It still points at the old path. The verdict should accept that the deletion may win, leaving both trees empty, so this sync outcome is judged correctly rather than flagged.

In ExpectedState, a local deletion is recorded in localDrops_ under the path that was deleted. When the remote side later calls moved, the move is appended to moves_ and both paths are touched. Nothing updates localDrops_, so the trash entry still names "a.txt" even though the file now lives at "b.txt". When the remote then writes "b.txt", the model cannot connect that file to the deletion. As a result, a settled state where both trees are empty is probably judged as lost data.

My fix is to rewrite the entries in localDrops_ during a remote move. Any entry equal to from, or starting with from plus "/", gets its from prefix replaced by to. That keeps dropped directories working as well as single files. I only do this for Origin::remote, because a local move of a path that was deleted locally can't happen in the same way. I am adding a verdict case for this scenario: delete locally, move a.txt to b.txt remotely, write b.txt as h2. Both trees end empty and the verdict must be acceptable.